When the device is calibrated, nothing is kept of what was done. That covers the metrology calibration steps and the current-output trims with their measured reference values. Once a run ends there is no account of which channel was adjusted, with what, against what reference, or whether the result was stored in the device. I want each calibration step kept as a record, with each run as a session of its own. I also want a way to look at these records from the main window's banner, next to the other tools. Tests must keep their records out of the user's data folder.

Right now the main form's banner carries two tools, the traffic monitor and the recording window. Each is made lazily by its Show function and shown through ShowToolWindow. The settings page holds the metrology page, with its calibration pages and link-up panel, and the current outputs page. These do their writes to the device, but nothing outside them learns what a step was. The form is the only object that sees both the pages and the tool windows, so the wiring belongs here.

A recorder object owned by the form, made from the link's device and the messages, fits better than letting the records window listen itself. The window is made only when first asked for. Steps taken before anyone opens it would be lost. So I create the recorder in connectCalibrationRecords, called from connectHandlers. It exists as long as the form does, parented to the form. The calibration pages and the current outputs page each emit a calibrationStep, which goes to record. Their settingsStored signals, from the link-up panel and from the current outputs page, go to stored. Their stopped signals go to endSession, so each run starts a fresh session. On the current outputs side this means the page now emits settingsStored when the write to CurrentStoreRegister is answered. It also drops a pending step when it stops, so a step never spans two runs.

The window follows the pattern of the record window. A third banner button, "Протокол", sits after "Запись" with the same height and minimum width, and gets an object name so tests can find it. ShowCalibrationRecords builds the CalibrationRecordsWindow from the recorder's log the first time. On later calls it hands the window the current log again. The log can be replaced, since the test fixtures set their own through calibrationRecorder().setLog, so a window made earlier must not keep showing a stale log. When the recorder appends, the window reloads only if it exists and is visible. There is no point rereading a log for a hidden window, and it will be read anew on the next show anyway.

Teardown needs the same care as the other tools. In the destructor I delete calibrationRecords_ together with the traffic monitor and the record window, before the central widget goes, because the window listens to the recorder and the pages. The recorder is a child of the form and goes with it. In closeEvent the records window joins the list of tool windows closed when the program ends. The existing loop casts each pointer to QWidget, and I extend it with the new window.

The header needs forward declarations for the recorder and the window, the new button and both pointers. It also needs accessors: calibrationRecordsButton, calibrationRecordsWindow, and calibrationRecorder returning a reference. The three test fixtures, the app fixture, the settings bench and the live window, point the recorder's log at a "calibration" folder inside their temporary directory right after making the form. That keeps test runs from writing into the user's data folder.

Tests should pin down several things. A trim or a measured-value entry on a current output produces a record once the device acknowledges it. A store marks the session as stored. Stopping the run ends the session, so the next run's steps fall into a new one. The banner button opens the window, and a second click reuses it. A step appended while the window is open shows up in it. Closing the form closes the records window without crashing in destruction order.